If a host feeds the plugin a non-finite parameter value such as NaN or infinity, reconfiguring can fall into undefined conversions when choosing the processing mode, the oversampling factor and the phase-fix switch. Each such read should fall back to that parameter's own default, as every other parameter read does.

At the moment reconfigure() casts procModeParam and osModeParam straight to int before clamping them with jlimit. When the host has written NaN or infinity into the atomic, that float-to-int cast is undefined, so the clamp comes too late. The nullptr fallbacks are also hard-coded zeros. For phaseFixParam the switch is just `> 0.5f`, so NaN quietly means off whatever the parameter's default is. The processing path, updateEngineParameters and processPhaseModes are getting the same treatment, so here I want the same shared helpers: loadIndex with a maximum index of 2 for procMode and 3 for osMode, and loadSwitch for phaseFix, each falling back to globalDefaults. Those defaults are filled in the constructor from the parameters' real defaults.

A clamp placed after the cast would still leave the undefined cast in place. Doing the finite check inside the helpers keeps this file in line with the others. A test should push NaN and ±infinity into procMode, osMode and phaseFix. It should then check that reconfigure() lands on the default mode, an oversampling factor of 1 << default, and the default phase-fix state, with the latency coming out to match. A valid index above the range should still clamp to 2 or 3.